A recording can say that a server removed one of its channels partway through. Today the replay ignores that mark, so the channel stays published as if nothing happened. Replay should remove the channel at that point and publish it again at its next write, so that consumers see the same gap the live system showed.

The replay reads a recorded file of CSV rows under a header. A line beginning with "# channel 0 0 gone" marks that the server removed that channel at that moment. As far as I can tell, the publisher skips comment lines and only acts on data rows. The channel therefore keeps its last published state across the removal, which is wrong. I want the marker to be taken as an event in the timeline: at that point the publisher removes the channel. The next data row for the same channel creates it again. Removal belongs in the replay loop where the marker falls in time, not in a cleanup pass, because the channel has to come back later in the same run.

The test builds a file with two rows, then the marker, then two more rows at time 0.8. It runs the replay for a duration of 3. It polls NothingPublished through three states in order: published, then removed, then published again. Polling, not fixed sleeps, keeps the test from depending on timing. Edge cases I still need to check in the replay code are a marker for a channel that was never published, and a marker that comes after the last write.